The C++ sources don't share one layout. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Long expressions wrap at a fairly narrow width with continuation lines aligned under the opening operand. One-statement `if` bodies, loops and trivial functions are split across lines. This makes reviews noisy, because touching a line often drags in unrelated re-wrapping.

I'd like every file, including the test helpers that build fake video and audio streams, brought to a single consistent style. Nothing should change in behaviour.

The test helper file holds `CFakeVideo`, `CFakeAudio`, `Make`, and the ffmpeg-driven generators `Video`, `StillVideo`, `Mp2` and `Pcm`. It follows a narrower wrapping style than the rest of the project wants. One-statement guards such as `if (ended) return 0;` are split over two lines, and the header-scanning `continue` gets its own line. The `upper_bound` count in `Read` is broken in the middle of the expression. The long ffmpeg argument strings are continued with operands aligned far to the right under the first operand. Other files have the mirror-image problem: the image decoder opens function bodies on the signature line, while the mux checker and title builder spread one-line functions over four lines.

The root cause is no single agreed formatting rule, or one that was only applied to some files. The wanted style appears to be a column limit of roughly 120 and short `if` statements and loops kept on one line. Trivial function bodies also stay on one line, and function braces go on their own line. Continuation lines get a plain fixed indent instead of alignment to the first operand. I'll probably express that once in the project's formatter configuration and run the formatter over every source file. Fixing the drift by hand file by hand would just recreate the drift.

I prefer a whole-tree mechanical pass to reformatting only the files I happen to touch. Doing it piecemeal is what produced the mix in the first place: each later edit would pull unrelated whitespace into its review. One pass that changes nothing but whitespace is easy to verify and can be skipped by blame tooling. The cost is a large, dull change, but that is the point: it carries no logic.

I have to be careful wherever re-wrapping could change meaning instead of layout. In `StillVideo` the argument string relies on adjacent string literals concatenating. The literal ending in `yuv420p` is followed by one starting with a space before `-q:v 2`, and that space must survive so ffmpeg still sees separate options. The ffmpeg argument strings also double as the cache key in `Make`, so their text must stay byte-for-byte identical. In `CFakeAudio::Read` the MPEG header test is one long condition. After re-wrapping, every clause must still be joined by `&&` in the same order, and the `(h[3] & 3) != 2` clause must not drift outside the `if`. The `shortBy` clamping in `CFakeVideo::Read` must keep its two separate `if`s in sequence. Merged onto fewer lines, they must not turn into an `if`/`else`.

Nothing outside formatting should move. No identifier, signature, include or constant changes, and the same holds in the mux checker, image decoder and title builder. If the formatter is run from a configuration file, any editor settings or CI format check probably need a look so they agree with the new rules. Otherwise the next save would undo the pass.

For verification, the existing test suite should pass unchanged, since these helpers feed the multiplexer tests and any slip in the fake streams would show up there. Comparing the token streams before and after, ignoring whitespace, should show the code is identical. A formatter dry-run check in the build would pin the style so it cannot drift again.